Start-up and hovering do needless work. Every hover target rebuilds the hand cursor from its SVG each time it asks for one. The check's embedded fonts are loaded at start-up even though only a drawn check needs them. The pointer should be built once, the fonts should load lazily, and nothing should look or behave differently.

HandCursor currently does everything on every call. It constructs a QSvgRenderer for ":/art/hand.svg" just to check validity, then renders the "hand" art at 32×32 with the current device pixel ratio. It falls back to Qt::PointingHandCursor if the SVG is invalid. Chips, buttons and help topics all call it, and all of them get the same pointer. So I'll build the cursor once in a function-local static initialised by a lambda. That is thread-safe, needs no extra global, and the hot spot (9, 1) and the fallback stay as they are. One edge case: the dpr is captured at first use. If qApp is null at that moment, the 1.0 fallback gets frozen in for good. Screen changes afterwards won't refresh it either. Callers probably run after the application exists, but that still needs a look.

The fonts follow the same idea. LoadEmbeddedFonts becomes idempotent through a static. GameFont calls it for OcrA and Handwriting, main stops calling it, and the header comment changes to match. Tests should pin three things. Repeated HandCursor calls give the same pixmap and hot spot. The fallback still applies when the SVG is invalid. GameFont with Face::OcrA resolves the embedded family without any explicit load first.